The key letters that the window's captions show do not reliably do what they say. Several letters are shared: F, S, A and B appear on menu titles and also on buttons of the template content panel or the settings page, so Alt plus that letter can open the wrong thing or nothing. Buttons of a closed panel can still react. Alt plus any shown letter should do exactly what its caption promises: menus and dock buttons always, template buttons only while their panel is open and then ahead of the menus, settings-page buttons ahead of everything while that page has focus.

The window has three menu titles with mnemonics, 文件(&F), 设置(&S) and 关于(&A), and dock buttons on letters I and M. The template content panel's bar has buttons such as 修改模板(&F), 增加结点(&A), 增加子结点(&B), 删除模板(&D), ↓复制到模板(&C) and ↑发送(Q). The last one carries its letter in brackets without an ampersand, so it probably has no key at all today. The settings page has 修改报告格式(&F), 保存(&S) and 返回(&B), and the about page has its own 返回(&B). When Qt finds two shortcuts for the same key that are both live in one window, it treats them as ambiguous and fires neither, or the menu bar's mnemonic takes the key first. Either way the caption lies.

The panels also close by size only: the left panel is set to width 0 and Mod_NeiRongPanel to height 0. Their buttons stay enabled and so stay candidates for a key even though nobody can see them. Closing a panel therefore also has to disable it, and opening it has to enable it again. That change belongs with the code that opens and closes each panel.

I want one place that decides which caption owns a letter, rather than renaming letters so they no longer collide. The captions are the design, and users read them. So I am adding a small helper object attached to the form. It resolves Alt plus a letter by priority. A settings-page button wins while focus is inside that page. A visible and enabled template button wins over a menu title. Otherwise the menu title or dock button gets the key. For captions like ↑发送(Q), the helper gives a way to read the bracketed letter, and a template button that has no shortcut yet gets that letter as its shortcut.

Focus matters for the settings rule, and the scroll areas currently take focus. Tab, or a click on empty space, can leave focus on the area instead of on a field. I am setting Qt::NoFocus on the centre area, the images area, MScrollBox, the settings scroll area and the centring scroll area, so that focus lands on the fields.

The edge cases are these. With every panel closed, B, C, D and Q must do nothing: no prompt, no message, and no text in Mod_sj. F must reach 修改模板 and must not leave a popup menu open. A cancelled 增加子结点 must still show its own prompt and message. On the settings page with the template panel still open, B must mean 返回 and not 增加子结点. On the about page, once the panel is closed with its "X" button, B must reach that page's 返回.

The test drives real key presses through xdotool with --clearmodifiers on a shown form, and lets events settle after each one. On the patient page it checks that F, S and A open the menus with those titles. It checks that B, C, D and Q do nothing while the panel is closed, that I toggles LeftPanel between widths 252 and 0, and that M opens ModelPanel at width 190. It then picks a seeded template to open the panel and checks copying both ways, the exact prompts for edit, add and add-child, the new current item "胆囊", and the delete confirmation answered No. Finally it checks the settings page's format edit hook, that saving writes hospitalName, and that 返回 works from both pages.